The window program writes its start-up failure and "log file cannot be written" notices straight to standard error, with no masking of secrets. Qt's own messages on standard error are not masked either. The log notice also fires only when the file fails to open, not when writes fail later. Standard error should be masked like the log, and log write failures should reach the operator too.

Right now `reportStartFailure` builds a "Tessaly: start-up failed: …" line itself and fwrites it to stderr. After `Log::OpenForProgram()` returns false, `RunProgram` fprintfs its own message naming `Paths::LogFolder()`. Neither path runs the text through `Log::Masked`. Qt's default message handler prints unmasked text as well. The service program has the same shape through `WriteOperatorLine`. The log sink can now report failures through a notice callback, both when opening and when a later write fails. So the boolean check here only covers half the cases, and its folder-based text duplicates what the sink can say better: the path and the strerror.

I am adding a program-prefixed writer beside `WriteOperatorLine` that masks the text, and I route the start-up failure through it. I install the notice with `Log::SetUnwritableNotice` before opening, so even the open failure is reported. I call `MaskQtMessages()` first thing in `RunProgram`, before `WantsCheckUpdate`, so the updater path is covered too. The `cstdio` and `Paths` includes can then go.

A test should check these things:
- A secret in a start-up failure is masked on stderr, while the "Tessaly: " prefix is kept as given.
- An unwritable log folder produces one notice line.
- Qt warnings come out masked.